The session currently sits in the data layer, and callers load a day or read another day's result through free functions that take the session as an argument. I want loading and day lookup to be the session's own operations. This file is a small command-line tool that loads a day and opens reports. It should follow the session's new home and API so it keeps building and behaving the same.

This tool includes the session header from core/data. It loads the requested day with loadDay(session, to, progress) and returns 1 unless the status is Loaded. Later it fetches the comparison day with sessionDayResult(session, compare, &why) and prints the reason if no result comes back. Session now lives under core/reports and owns these operations itself. So the include path has to change, and both calls become session.loadDay(to, progress) and session.dayResult(compare, &why). The return types, LoadOutcome with its status and std::optional<DayResult>, stay as they were, so the error handling and exit codes stay too.

I could keep thin free-function wrappers to avoid touching callers. That would leave two ways to do the same thing, and the tests and ReportWindow already move to member calls. The port dictionary is still built with buildPortDictionaryFromBackup on session.ports. That call doesn't change, but I should confirm session.source.database() still exists. A smoke run should check that a loaded day returns Loaded and that a bad compare day prints its reason and exits with 1.